Only the daily automatic backup is protected against partial copies today. Other backups can leave a truncated file under the real name if the copy fails midway, for example the one taken before the archive is reset. Every backup of the register should end up either complete or absent.

Right now keepDailyBackup writes to a name with the ".parziale" suffix, calls backupRegister on that temporary path and renames it only after the copy succeeds. Any other caller of backupRegister goes straight to the final name with VACUUM INTO. keepBackup does pass its own backupFileName directly, and on failure it removes the file itself. The whole-or-absent guarantee therefore sits with one caller when it belongs to the operation. I'll move the write-then-rename into backupRegister. A failed rename becomes a failure Result with its own description, and the partial file is removed on any error. keepDailyBackup then calls it with the final path. keepBackup's own QFile::remove becomes unnecessary, since a failure no longer leaves anything under the real name.

A stale partial file from an earlier crash is deleted before writing. Tests should check that a successful backup exists and is readable, probably with the new queryColumn helper. They should also check that a failed backup leaves neither the final file nor the ".parziale" file.